The script wait state is a bit set (run 2, click 4, click inside a text 8, and so on), but the text host interface types it as a signed 32-bit value. I want it typed as unsigned everywhere it appears. The test fake in this file must follow so it keeps compiling against the interface.

The TextHost interface declares ScriptState and SetScriptState with int32_t. Its own comment describes the state as flag bits: run 2, click 4, click inside a text 8, advance by itself 16, continue after the text 32, timed wait on the voice 64. Signed storage for a bit set invites sign-conversion warnings once code masks or compares it against unsigned constants. I am probably moving those constants out of CString into a shared script state header, typed unsigned, so the host getter has to match. This file's FakeTextHost overrides both methods and stores a scriptState member initialised to 2. I change the two signatures and the member to uint32_t together. If only the signatures change, the override still compiles, but the member is left inconsistent with them. If only the member changes, the override fails to compile.

The fuzz host needs the same change. The two hosts that are near-copies in the bench and the text tool become one shared quiet host. Its type should be checked too. The fake's default stays 2, the running state. Tests keep assigning small literals like 2, 4 and 32, and those convert without change. A test should still pin down this behaviour: when skipping is on and the state equals the after-text value, constructing a CString sets the state back to running.